The material code refers to table columns and to the material table itself through string literals scattered across files. "MAT_NR", "TEXT_S", "TEXT_M", "VK_PREIS" and the table handle "Dbf3" are retyped in the material file logic, the search windows, the Datanorm importer and the tests. A typo in one copy compiles fine and only shows up at runtime as a missing field or an empty value. Every column and table handle should be named once, in one shared place, and all code should use those names. Behaviour must not change.

Right now this file keeps its own private copies of three field names, `matNr`, `textS` and `suchwort`, in an anonymous namespace. It writes the rest inline: "TEXT_M" appears several times, and "VK_PREIS", "EK_PREIS" and a fourteen-entry `kept` list in `copyMaterial` are all bare literals. `openMaterial` opens the table by the opaque handle "Dbf3". The search window does the same thing again with "Dbf3", "Dbf4" and its own "MAT_NR"/"TEXT_S" literals, and so do the importer and the tests. Nothing ties these copies together, so a misspelt column only fails when that code path runs.

I want one header of named constants that every file includes: field names grouped per table (materials, service texts, master data) and the table handles under their own names. This file then uses the materials group everywhere it now has a literal or a private copy. The local `matNr`, `textS` and `suchwort` go away. `openMaterial` opens the table through the named handle. That is better than keeping per-file constants, which is what this file already half does: those only move the duplication around, and the other files would still spell the same names again.

There is a trap I have to watch. Several strings look like field names but are index orders: "MATNR", "MATTEXT", "SUCHWORT" as the first `SearchRule` argument, the "MATNR" passed to `selectOrder`, and `recordOrder`, which holds "TEXT_S" on purpose. Its comment says the table does not hold that name as an order. These stay literal. Replacing "SUCHWORT" the order with the SUCHWORT field constant would happen to give the same text, but it would mix two kinds of name and mislead the next reader. So I only touch the second argument of each rule, the field, and leave the order argument as it is.

The constants have to hold exactly the strings used today. Every rule keeps its match mode, its limit values and its two flags, so the page and entry searches behave as before. The `kept` list in `copyMaterial` has to keep the same fourteen fields in the same order, still without LO_MINUTEN, because the values vector is filled and probably written back by position. The two prompt texts in `deleteMaterial` and `copyMaterial` only get re-wrapped and must read the same.

Outside this file, the search window, the importer and the material test all need to include the header and switch to it. That covers the "Dbf4" positions handle, the service-text fields TEXT_NR, SUCH_TEX1, SUCH_TEX2, TEXT2 and ME, and the master-data fields M_KALK and GKO_MA used in tests. Other modules probably still hold literals of their own and will need a look later. I also want the include order in the touched files sorted while I am there.

For tests, the existing material tests should pass unchanged once their setup uses the constants. It would be worth pinning that the constants equal the on-disk column names, so a rename inside the header is caught rather than silently agreeing with itself. It would also be worth a test that `copyMaterial` still carries over TEXT_S, TEXT_M and the prices but not LO_MINUTEN, and that a lookup by number through `selectMaterialRow` still finds the record.